Leftover temporaries from interrupted private-file writes are cleaned up by loose name checks that can match unrelated files, and the random-name code is copied in several places. Cleanup should recognise exactly the temporaries the write makes, and name generation should be shared.

Today WritePrivateFile seeds its own thread-local mt19937_64 and formats ".%016llx.tmp" onto the path. CRecoveryFile::Create repeats the same generator to name its files. The readers of those names guess at the format independently. The recovery cleanup removes anything that starts with the copy's name plus a dot and ends in ".tmp". IsStaleTemporary accepts any ".tmp" file whose name contains the version extension followed by a dot somewhere. Both can match names the writer never produced.

I'll expose the digit generation from this header and add a parser that returns the target name only for "<name>.<16 lowercase hex>.tmp". It rejects anything too short to hold a non-empty name, a missing dot, or non-hex digits. Lowercase only is fine because the writer formats with %016llx. Both cleanups should compare the parsed target, which needs <optional> and <string_view> in the header. Tests should show that a real temporary name round-trips to its target's filename, and that uppercase digits, a wrong digit count, or a bare ".tmp" yield nothing.